Waybills brought in from a sheet are written without the digits-only form of the customer's telephone that the ledger now keeps beside each phone. The customer history looks numbers up by that form, so an imported parcel whose phone was written as "+86 138 0013 8000", with dashes, or in full-width digits is missed when a clerk later types the same number another way. The shipment and refusal counts and the red warning come out too low. Imported rows should carry the same normalised phone that every other write stores, on both the local file ledger and the server ledger.

Today the import prepares one insert into 单据 with the sheet's eleven values followed by the two zero flags for return and settlement. `bindText` either stores each text into `m_row`, a fixed array of `ImportedRows::Columns` entries, for the server, or binds it straight into the SQLite statement with `SQLITE_STATIC`. Nothing writes the normalised phone column, so imported rows leave it empty. The history's phone lookup, which matches on the digits, never sees them.

The normalisation already exists as `CustomerKeys::phoneNumber`. It has to run in C++ because it handles prefixes like +86 and 0086, brackets and full-width digits, which plain SQL can't do well. So I compute it at import time, where the raw phone text passes through `bindText`. The sheet's phone is column 5, counting from zero in the insert's order (邮编, 货单号码, 物流公司, 客户名称, 客户地址, 客户电话). When that column is bound, I also bind the digits as a twelfth value at index `ImportedRows::Columns`, placed after the eleven sheet values and before the literal flags. I split the existing body into `bindTextValue` so both bindings take the same path: null becomes "" on the server, and an empty text binds the static empty string on the file. Filling the column afterwards with an UPDATE would mean a second pass over just-imported rows. It would also drift from how other writes store the value, so I bind it with the row itself.

The file path binds with `SQLITE_STATIC`, so SQLite keeps a pointer to the text rather than a copy. The digits therefore can't be a temporary. I keep them in a member, `m_phoneNumber`, that lives until the row runs and is replaced by the next row's phone. On the server side, `Row` grows to `Columns + 1`, and `insert` loops over `row.size()` instead of the fixed count. That way the extra value is bound both for direct inserts and when rows saved since a savepoint are replayed. This relies on the phone column being bound on every row, as the sheet's other columns already are. A phone with no digits probably normalises to an empty string, which is stored as empty.

Tests should import rows whose phones are written in several styles, then query history by a differently written number and expect the imported rows to count, on both the file and server ledgers. They should also cover an empty phone cell and a rollback to a savepoint followed by replay, so the phone digits are checked after the replay as well.